A node has no way to be drawn through a grid effect. Grids can capture a node into a texture and blit it back, but nodes never use them. A node should be able to carry a grid that wraps its drawing while the grid is active. Touch handlers also lack a one-step way to turn a touch into the node's local coordinates.

Today `CCNode::visit()` pushes the matrix stack, calls `transform()`, draws itself and its children, then pops. Nothing hooks a grid around that. The natural hook is `visit()`. While the grid is active, I call its `beforeDraw` after the push and before `transform()`, and its `afterDraw(this)` before the pop. I sample `isActive()` once at the start, so a grid switched during the visit is not left half wrapped. The node retains the grid, and the destructor releases it. In `transform()` the camera should probably be skipped while a grid is active, since the grid's own projection likely takes over.

I am tempted to make the getter virtual like its neighbours, but game node subclasses already define their own `getGrid` for their boards. A virtual here would collide with or hijack those, so `getGrid`/`setGrid` stay non-virtual. The touch helper asks the director to turn the touch's view location into GL coordinates, then calls `convertToNodeSpace`. A null touch returns the origin. The header only needs forward declarations of `CCGridBase` and `CCTouch`. A test should show that an inactive grid leaves drawing untouched and is never blitted. Once active, the grid's texture is blitted, the same pixels appear, and the screen framebuffer is bound again afterwards.